Before a duplicate is deleted, trashed or replaced by a link, the program only checks that the group's original is still present. It does not check that the member's content still matches. Users want an option to have file contents verified before anything is destroyed, and the choice saved in settings has to reach the scan configuration. Otherwise files could be removed on stale grounds.

ScanConfigFromSettings copies each user option from TAppSettings into TScanConfig: the size limits, the skip flags, ScanSubdirectories, ExcludeContainer, CacheFileInfo, the ignore list and the music and email scan info. The actions side is moving away from a compared_by_content flag plus CheckItemSafety. It moves to a scanner removal check driven by a verify_content setting in the action context, which defaults to true. For that setting to come from the user, the config has to carry it. So I'm adding VerifyFileContents to the config, read from s.VerifyFileContents(), right after CacheFileInfo, in the same one-line style as its neighbours. TScanConfig and TAppSettings both need that member and accessor, and the settings need persistence and UI. Those are in other files and still need a look. Whatever builds TActionContext probably has to feed verify_content from this config field. That wiring also needs checking.

While I'm in this function I'm also re-wrapping the long MaxFileSize and MinFileSize ternaries across lines. This is formatting only, and the -1 fallback stays. A test should set VerifyFileContents both true and false in the settings and confirm that ScanConfigFromSettings copies each value through. It should also confirm the size limits come out unchanged, including -1 when a limit is unchecked.